When quillet refuses a port, the explanation it prints is sometimes wrong. If someone names /dev/tty, quillet refuses it but calls it "a system console". If the system's consoles cannot be looked up, the refusal is reported as whatever the errno happens to look like, such as a permission problem. If quillet runs out of file descriptors while searching for the program holding a port, the port can be listed as in use, and a bogus process can be named as its holder.

The explanation should say what actually happened in each case. For /dev/tty it should say the port is this session's controlling terminal, or that the session has none. When the consoles could not be looked up, it should say so and give the reason. And a failed search for a holder should never count as a holder.

Today `findState` asks `claim::isConsole` whether a device is a system console. That lookup is moving out of the claim code into a console module whose `console::check` returns a verdict and an errno. The verdict can be Console, ControllingTerminal, Unknown or Free. `explainRefusal` works only from the errno the open gave back: EPERM means console, EACCES means permission, and so on. The open path now refuses Console and ControllingTerminal verdicts alike with EPERM, so /dev/tty would be explained as a console. When the check could not look at all, the open returns the check's own errno, so a failure while reading the console list would come out as a missing device, a permission problem or "Other".

So in `explainRefusal` I run `console::check` on the device first. I do this only when the path exists and is a character device, and I let its verdict decide the refusal whatever errno came back. I could try to map errnos more cleverly instead, but an errno cannot tell "this is /dev/tty" apart from "this is a console", nor "the check failed with EACCES" apart from "the user may not open it". For the controlling terminal I record `console::hasControllingTerminal()`, so the message can tell a session with a terminal from one without. For Unknown I keep the errno in `checkError`. The existing EPERM branch stays as a fallback. Both new cases need members added to `Refusal` and `RefusalFacts`, and `sayWhy` needs text for each.

`claim::heldBy` now returns -1 when it is out of descriptors. In `findState` I therefore test for a holder greater than 0, not non-zero, so -1 no longer marks a port in use. In the InUse branch of `explainRefusal` I clamp negative holders to 0, so quillet never reads /proc/-1/comm and never prints -1 as a process. I gate the name lookup on the clamped value. In the listing, of the verdicts only Console marks a port as a console, a name listed among the consoles still does too, and a zero device number still skips the check.

Tests should pin down four things. Refusing /dev/tty with EPERM explains it as the controlling terminal, not a console. A failed console lookup is reported as such, with its errno kept. A holder search that returns -1 yields neither InUse in the listing nor a holder in the facts. A real console still reads as a console. Faking the console check and `heldBy` probably needs a seam, which I still need to look for.